The command-line mode of tovra-editor can import a deck and export a SCORM package, but there is no way to turn a recorded lecture into a video without opening the editor window. Teachers and scripts running on servers or over SSH, often with no display, need to produce an MP4 of a lecture from a project file in one command. They also want a choice between 1280x720 and 1920x1080 output, progress while it runs, and clear messages when the lecture has no recording or a file cannot be read or written. The usage text should list this new command.

At present RunCommandLine always builds a plain QCoreApplication, with a comment that no display is needed because the import drives the office suite as a process. The recognised verbs are --import, --export-scorm, --help, -h and --version, and the usage text describes only those. The lecture video export lives in the publishing code and needs page pictures. For blank (HTML) courses those pictures come from a browser engine, and a QCoreApplication cannot host that. So I need a QApplication, but only for the video verb, so the other verbs keep running without widgets.

I'll add --export-video to kVerbs so IsCommandLineVerb routes it here. In RunCommandLine I'll hold the application in a unique_ptr<QCoreApplication> and pick the concrete type from argv[1]. For video I force QT_QPA_PLATFORM to offscreen, because the point is to run without a display. Everything else I set only if the user hasn't: a logging rule that silences the web engine context banner, QTWEBENGINE_DISABLE_SANDBOX when running as root (Chromium refuses otherwise), and Chromium flags that turn off the GPU. AA_ShareOpenGLContexts must be set before the application object exists. One alternative is to always create a QApplication, but that would drag GUI setup into the import path for no reason.

Argument parsing follows the --import style: operands are collected, --size takes the next argument (only once), and any other double-dash word fails with NotUnderstood plus Usage. Exactly two operands are required. In ExportVideo, size defaults to the options' 1280x720. "1920x1080" switches to full HD, and anything else that isn't empty or "1280x720" fails with the VideoSize message. Loading mirrors ExportScorm: FailedOpen reports CannotRead with EISDIR when the path is readable (probably a directory), otherwise errno, and any other outcome than Opened gives ErrFile. I pick HtmlPagePictures for blank courses and DeckPagePictures otherwise, both reading from the course's web.files folder.

Progress reports once per ten seconds of lecture time: I keep the last done/10000 bucket in told, starting at ~0 so the first callback always speaks, and print whole seconds done against total rounded up. The callback always returns true, since there is no cancelling from the terminal. On failure I Fail with VideoExportMessage. On success I Say the message and print the MP4 path on stdout so scripts can capture it, as ExportScorm does with its zip.

Elsewhere, VideoExportMessage and VideoChapterName come from the view code. Reason has to become a template so it accepts the video outcome as well as the SCORM outcome. The language tables need CliExportVideo, VideoSize, VideoProgress, VideoDone, VideoNoRecording, VideoCannotWrite and VideoChapter in each language. The English-left-in check must allow MP4, H.264 and AAC. The usage line itself is built from literal text plus CliExportVideo.

Tests should pin down the argument handling: --size before or after the operands, a repeated --size or an unknown option rejected, a bad size rejected with VideoSize, and the wrong operand count rejected. They should check that a missing project reports CannotRead and a project without a recording reports VideoNoRecording. Progress should print at the first callback and then once per ten-second bucket, and the help text should list the new line. Running the video verb with no DISPLAY set should not abort.